Saving a large picture as PNG, JPEG or another raster format, or as the raster print file, freezes the window with no sign of progress and no way to stop. It should show progress and let the user cancel, and the JPEG settings question must still be asked. Paste also fails for pictures from programs that put only encoded image data (PNG, JPEG and the like) on the clipboard: the Paste command stays disabled. Finally, a freshly pasted picture can be lost right after pasting. Pasting pictures should work reliably, with undo intact.

Right now `SaveImageAs`, for indices 1, 2 and 6, builds a `RasterExportOptions` whose `confirmJpeg` calls `AskJpegParams()` and hands it to `ExportRasterFile`. `SavePrintFile`, for index 4, calls `ExportRasterFile` with no options. Both block the UI thread for the whole export with nothing shown. I'll route both through one helper from `ui/dialogs/ExportProgress.h`. It takes the scene, path, scale, this window as parent, and the JPEG confirmation as a callable, which is empty for the print file. The helper keeps the integer result, so `== 0` still means success. The strip writer now has a poll callback in `Begin` and an abort flag that cuts a strip's encoding short, so cancelling is probably driven through that poll. The helper's cancel path should still be checked to confirm it returns non-zero and leaves no half-written file behind.

For the clipboard, `CanPaste` and `PasteFromClipboard` both test only `hasImage()`, which covers Qt's own image type. Some sources probably offer only `image/png`, `image/jpeg` and similar types. I'll add two file-local helpers. The first picks a usable picture format: Qt's image if present, otherwise the first `image/` type that isn't `image/svg+xml`, because SVG is vector and shouldn't become a bitmap this way. The second decodes that format, through `imageData()` or `QImage::fromData`. Both `CanPaste` and paste use the same format check so they can't disagree. If decoding fails, the existing `FromQImage` check under the "hbm!=NULL" name reports it and the paste stops.

The lost picture comes from ordering. The code calls `StBase::bitman.AddImage` and only then `scene_.SaveUndo()`. Taking the history releases pictures nothing uses yet, and the just-added image has no object pointing to it at that moment. So I'll take the undo snapshot before adding the image. This means a snapshot exists even when `AddImage` or `CreateObject` then fails. That case needs a look, since it leaves an undo step with no visible change.

Tests should check three things. Clipboard data carrying only `image/png` bytes enables paste and produces a bitmap object whose image id is still valid after the paste. SVG-only data leaves paste disabled. Undo after a picture paste removes the object cleanly. On the export side, a cancelled raster save should report failure, and the JPEG question should still come up for JPEG saves.